Several source files define file-local helpers and constants with the same short, generic names, such as kRutina, kCRLF, Codigo, Ejecuta and Modelo, each in its own anonymous namespace. When sources are compiled together in one translation unit, these names probably clash. Each file's private names should be unique, with no change in behaviour.

In this file, kRutina holds the routine name "ActualizaStock". It sits in an anonymous namespace inside qz, and PreparaClave and PreparaValores pass it to TypeMismatchError and ObjectNotSetError. An anonymous namespace only keeps a name private to its translation unit. If two files that each define their own kRutina end up in the same unit, the compiler sees a redefinition. kRutina is a generic name, so other stock or posting routines probably define it too. I could wrap each file in a further named namespace, but that adds nesting to every file. Renaming to a descriptive, file-specific name such as kRutinaPosteaStock is smaller and makes clear what the constant means.

The string value has to stay exactly "ActualizaStock", because it ends up in the error text. kDejar is left alone here, though it also deserves a look for clashes. The same kind of renaming is needed for kCRLF, kParametro, kRtf, Modelo, Codigo and Ejecuta in the other files. Tests should confirm that the error messages still name ActualizaStock and that a combined build compiles.